Animated sprites, like plain textures, create and fill their GPU vertex buffers as soon as they are initialised, even if they are never drawn. Sprites should instead get their buffers only when they are first drawn, so unused sprites cost no GPU resources.

Right now AnimatedTexture::Init calls NewBuffers, uploads spriteVertices with GL_DYNAMIC_DRAW, fetches the shared Sprite program and binds "position" and "texcoord" at a 16-byte stride, offsets 0 and 8. All of that happens at init time. I'll move it behind the same deferred path Texture is getting. Init will record the program, the stride of 16, and offsets {0, -1, 8}, where -1 probably marks the colour input the sprite program doesn't have. A MakeBuffers override will call MakeDeferredBuffers with spriteVertices, unbind the array buffer and VAO, and clear gpuStale. I'm reusing the shared helper rather than keeping sprite-specific buffer code, so the two classes can't drift apart.

The risky part is anything that touches the buffer before the first draw. The constructor calls SetFrame(0), and UploadSpriteVertices probably writes to the GPU. Those paths need a look, so that before the buffers exist they only update spriteVertices and mark the sprite stale. I also need to confirm that the draw path calls MakeBuffers when gpuStale is set, and whether the helper keeps a dynamic usage hint. A test should check three things: a sprite that is never drawn makes no buffers, the first draw binds the right layout, and a frame set before the first draw shows up correctly.